Checking names is slow on large lists. Every name in a list that can hold millions of entries is fully scanned twice, once for control characters and once for bidirectional controls, yet almost none holds either. The clean majority should be cleared much faster. Exactly the same names must be refused, with the same messages. Names that only look suspicious, such as one holding an en dash, must still pass.

Today `NameRules::refusal` runs `controlRefusal` and then `bidirectionalControlIn` on every non-empty name. Both walk the whole name even though nearly every name is clean. I want one cheap pass that says whether a name may hold a byte below 0x20, a DEL, or 0xe2, the lead byte of the U+2000 block that `bidirectionalControlIn` decodes. Only names that trip it get the two full scans. Because those scans still decide the outcome, a false positive from the quick pass costs time but never changes a verdict.

For the quick pass I compare eight bytes at once. The word trick of subtracting the bound from every byte and masking with the inverted word and the top bits flags any byte below the bound. Exact matches for 0x7f and 0xe2 become "below 1" after an XOR. Names shorter than eight bytes fall back to a plain byte loop. The last word reads the final eight bytes, overlapping the one before, so no tail loop is needed. I prefer this over a per-byte search call because the word test handles all three byte classes in one pass over the name.

The NUL and DEL rows use names of at most three bytes, so they exercise only the short path. I am lengthening them. The NUL now sits mid-word inside a 24-byte name, and the `_ba` suffix keeps that NUL. The DEL ends an 11-byte name, so only the overlapping last word sees it. I am also adding a longer name with an en dash, which shares the 0xe2 lead byte. It trips the quick pass, and the test pins down that it is still accepted.